The backscatter tool builds its own flat bulk target and parses the usual options itself: the data folder, electron count, seed, target formulas and energies. A second program that runs the same kind of bulk targets, for example to measure secondary electron yield, would have to copy all of that and could drift from it. I want that setup and option handling shared, so every bulk-target program builds the same surface and validates the same options the same way. The backscatter tool's command line, defaults, errors and output must stay as they are.

Today the backscatter program holds everything it needs in its own anonymous namespace. The `Arguments` struct carries `data`, `electrons` (default 10000), `seed` (default 1), `crossSection`, `targets` and `energies`, and `splitList` breaks comma lists. `parse` handles every option and then checks the result: `--data` is required, targets and energies are required, the electron count must be positive, and each energy must be positive. `buildBulk` makes region 1 the material and region 2 vacuum. It lays two triangles over a square of half width `kHalfWidth` (1e6 nm) at z = 0 with normals +z, builds the tree at 21 times that width, computes region parameters, prepares Møller data when there is a work function, and loads each element's cross sections or throws. `main` then sets the Mott and Elsepa folders under the data folder.

None of this is specific to backscatter except the `--cross-section` option. Any program that simulates a semi-infinite target from a formula list and an energy list needs the same geometry and options. Copying the code into a second program would let the two drift. One could end up with a different surface size, a missed Møller initialisation, or a different Mott path, and then their numbers would no longer compare. So I am moving the common parts into a small shared header under a `bulk` namespace.

I considered a single shared `parse` that returns a complete struct. But each program has its own extra options, such as `--cross-section` here. So the shared code offers three smaller pieces instead. `CommonArguments` is a base struct. `takeCommonOption(key, value, args)` returns whether it recognised the key. `checkCommonArguments` returns a message, or null when the arguments are fine. Each program keeps its own loop and its own `usage`. It tries its own keys first, falls back to the shared ones, and reports an unknown option otherwise. Returning a message rather than exiting keeps the shared code free of any program's usage text. The derived `Arguments` sets `electrons = 10000` in its constructor, so another program can pick its own default. The shared `seed` default has to remain 1, and the messages have to read as before. I also fold the two path setters into one `useProgramFolder(args.data)`. I need to confirm it sets exactly the MottCzyzewski90 and Elsepa subfolders as before.

The geometry moves across unchanged. It keeps the same half width and tree size, the same region ids and the same side assignment, and it still throws `ErrorCrossSectionFileMissing` when an element has no data. `runTarget` still reads region 1 for the Kanaya–Okayama range, so the region numbering is now part of the shared function's contract and should be written in its comment. The test helper also named `buildBulk` is a separate function in the test scene code. The namespace keeps the two apart, but I should not confuse them when reading.

There are edge cases in parsing. The loop still requires a value after every key. Empty items in comma lists are still skipped. `--cross-section` stays out of the common set, so another program that lacks it still rejects that option. Since `checkCommonArguments` runs after the loop, every problem is still reported through this program's `usage`.

For checking, running the tool with the same arguments and seed before and after should give the same output, since the geometry, seeding and output are meant to be unchanged. It is worth pinning down that a missing `--data`, a missing target list, a non-positive electron count and a non-positive energy each still fail with their message. An unknown key must still be reported as unknown rather than silently taken. The default of 10000 electrons must hold when `--electrons` is absent.